The e2e runner keeps its own record of the calls Word's server counted, and that record duplicates the call-count structure the win32 host already defines. Field names differ, and member names are held as UTF-8 rather than UTF-16. Both sides should share one definition so they cannot drift apart.

Today the header declares ServerCounts. It has its own componentLookups and playerLookups fields, a map keyed by pairs of narrow strings, and a static of() that reads the counts through the world's control. Meanwhile hosted_dispatch.h in sim/win32host carries a CallCounts for the same figures, with componentNameLookups and playerNameLookups and, judging by the callers, a UTF-16 member in the map key. Keeping a second struct means every new counter has to be added twice. I'll drop ServerCounts and declare a free function readCounts that returns sim::win32host::CallCounts. I don't keep a wrapper type around the shared struct, because that would bring the duplication back.

The knock-on work is in the callers. TimedModule::invoke and the finish path need the new field names. The parser converts each member with fromUtf8. RunRecord's map moves to a u16string key. The FAIL message converts the member back with toUtf8 before printing. A test should check two things: that lookups by member still sum correctly across finishes, and that a non-ASCII member name survives the round trip into the report.